The export fuzzer assumes every input sentence yields exactly one note line. When a sentence lacks its Chinese or English side, the export correctly produces no row. The fuzzer then reports a false failure. It should accept the no-note case while still checking real notes strictly.

Right now the harness passes the result of ExportRows straight into FormatExportFile. It slices off everything after the "#tags column:4\n" header and insists the remainder holds exactly one newline, ends in one, and holds exactly three tabs. That check cannot hold when ExportRows drops a sentence that is missing one side. The remainder is then empty, the newline count of zero short-circuits the check before row.back() is called, and the count checks fail, so the fuzzer flags a crash on valid behaviour. Probably ExportRows filters out half-empty entries on purpose, but I should confirm that in its implementation.

I'll keep the rows vector and branch on it. First I check that there are never more than one row for a single sentence. If there are none, the formatted body after the header must be empty. If there is one, its chinese and english fields must both be non-empty, and the body must still be one newline-terminated line with three tabs, which gives four fields. This tests filtering and formatting directly, and the fuzzer no longer trips on the empty case.